A posted score today carries only a name, a date and a number. Nothing says which deal was played or how it was won, so the score list cannot tell a real result from a made-up one. The game should send the deal number and the line of moves with each score. The server should then play the deal again and mark the entry as verified. It should still take old-style posts, marking them unverified, and it should refuse half-given or malformed deal data with a clear reason.

Right now parseScoreQuery reads name, date and score in any order and turns them into a ScoreEntry. It refuses each bad value with a reason that names the field, such as "score must be from -416 to 556". There is nowhere to keep a deal or a line of moves, so the server has nothing it could replay. The fix is to have the entry also carry a deal and a moves string. A verified() check would be true only when both are present and the server's replay of them agrees. That check probably also needs the score itself to match, which I still have to work out in the server code.

I want deal and moves to be optional, so that older clients still post. But they must come together: one without the other is refused with "deal and moves go together". The deal has to fit in 32 unsigned bits, so 4294967295 is accepted while -2 and 4294967296 are refused. For moves, an empty string, a bad cell such as "d5", and a very long run (2001 characters in the test) are all refused with "moves must be". Giving deal twice gets its own refusal, like the other repeated fields.

On the client side, the posting request needs &deal= and &moves= built from the table's dealNumber() and line(). The list page should also show the deal. Tests should pin down the limits, each refusal reason, and that a plain post parses but is not verified.